The render tests no longer build. The frame's value record has moved out of the generic params area and into the effect's own look code, under a new namespace. The render record no longer holds those values inline, only a pointer to bytes whose size the effect supplies. The tests still rely on the old layout and names. They need to build again and keep exercising the same frames.

Today the test helpers treat RenderRecord::values as an embedded ParamValues. Draw copies the caller's values into it, and the dense-frames test takes a reference to record.values and fills fields through it. The effector block is named Params::EffectorParams. Now the record stores values as an untyped pointer that the framework never reads, and ParamValues and EffectorParams live in the Look namespace in look/ParamValues.h. Code elsewhere reaches them through Look::ValuesOf(record).

In the tests, each record must point at storage that lives at least as long as the render. In Draw I take a local copy, frameValues, of the caller's const values and point record.values at it. I need a copy and not a pointer to the caller's object because RenderFrame changes the values: ScaleToDownsampling scales dotSize and the effector sizes in place, and a const reference gives no writable object. In the loop I declare ParamValues v{} before setting record.values = &v, so it stays zero-initialised as the old embedded member probably was. It also stays in scope for that look's render. I switch the effector reference to Look::EffectorParams and include look/ParamValues.h directly. The test still pins down that dense frames lay out and order dots the same as on one thread, so its assertions stay as they are.